Several source files in the view-model and test code each define an identical private helper in an anonymous namespace. It turns the message-router key constants into a QString with QString::fromLatin1, so that subscribing, notifying, executing and removing handlers all agree on the key. The copies could drift apart, and every new file that talks to the router would need one more. The wanted outcome is a single shared way to make a router key, used the same way everywhere. Router behaviour stays as it is.

Right now the write-info dialog view model, the main view model, the preferences dialog view model and the write-dialog tests each declare their own Key(const char*) in an anonymous namespace. All of them return QString::fromLatin1(key), and every MsgRouter call (On, Notify, Notify<bool>, Excute, RemoveHandler, HasExecutor) wraps its en*/id_* constant in that local helper. There is nothing wrong with the behaviour. The problem is duplication: each translation unit builds the key string by itself, and if one copy changed its conversion, one side could register under a string the other side never notifies.

I want one shared RouterKey that lives next to the router key definitions, probably in the framework router keys header that these files already include. Then I replace every local Key call with it and delete the anonymous-namespace copies. I'm not going to turn the key constants into QStrings or add const char* overloads to MsgRouter. Either would touch the router API and every caller at once. One helper keeps the call sites nearly unchanged. The shared version must convert exactly the way the local copies do, with Latin-1, so existing registrations still match. In the main view model the anonymous namespace stays because it still holds kPendingPollMs. In the write-info dialog file the namespace is empty once the helper goes, so it goes too. Any other file with its own Key still needs a look so nothing is left half-converted.

The existing write-dialog tests should keep passing unchanged apart from the rename. They cover open, the ID and date ticks, close counting, and handlers left unreached after teardown. Those are exactly what would break if the shared key produced a different string.